In the override group editor, choosing New while the focus is in one of the tag slot combos leaves the focus in that slot. The name the engineer types next then picks a tag in that slot instead of naming the new group. After New, typing should always go into the group's name field, wherever the focus was before.

Today TOVGroupDlg::ShowNewGroup only calls ShowGroup on a fresh ovClass with the next number. It never moves the focus, so it stays wherever the engineer left it. If that was a slot combo, the combo takes the typed letters as a search and selects a matching tag. The fix is to put the focus on name_ once the new group is showing. I make that depend on ShowGroup returning true, because if the group is not shown there is nothing to name and moving the focus would be wrong. FocusControl seems to be the dialog's existing way to focus a control, which is probably better than calling SetFocus directly on the name edit. The tag editor has the same fault in CmNew and gets the same treatment there, focusing the input page's name box.

The test should focus slot 4, choose CM_NEWRECORD from the menu and type "Pumpen". It then checks that the focus is in IDC_OVGROUP_NAME, that the name reads "Pumpen", and that slot 4 is still empty with its clear button disabled. To leave things tidy, it answers No to the save question and goes back to group 1 with Previous.